An import can clear the terminal's records even though the file it wrote may not survive a power cut. The file is renamed into the output folder, but if that folder cannot then be flushed to disk the import still goes on as if the write had succeeded. A flush failure must count as a failed write. The import should report the file and the reason, keep every record on the terminal and leave nothing in the output folder.

Today the writers put the data in a temporary file and rename it into place. Once the rename returns, the import treats the data as saved and deletes the records on the terminal. A rename is only durable after the folder holding it has been flushed, and a failure there is not acted on. In that gap the terminal's copy is the only one that is certain, and we throw it away. I could log a warning and carry on, but that is exactly the outcome to avoid. So a failed folder flush should raise the same EFileError as any other write fault, naming the file, with a reason such as "Its folder could not be flushed to disk:" followed by the system message.

I need a way to make the flush fail in tests. I'll put a replaceable folder-sync function behind a header, which SetFolderSync swaps and TFolderSync types. It should fail only for one chosen folder, so writes elsewhere during the import, such as the settings file, still succeed and the fault lands on the output folder alone. An edge case is that the file has already been renamed when the flush fails. For the operation file I want nothing left behind, and the caller's name variable must stay unchanged. The packed-file writer probably keeps the renamed file whole. The import test should pin down that imported is false and the record count is still 9. The error line must contain the output path followed by "/D3_" and strerror(EIO), and the output folder must be empty. The hook is restored afterwards.